The benchmark program measures the title batches and the activity report, but it has nothing for importing a bank's cedente file, which the login window's Importar does and which can be slow on large files. I want a task that builds such a file of N cedentes and times its import the same way the other tasks are timed. A cedente file of 100000 is far larger than is realistic, so tasks need a default size of their own when no N is given. The import must also not write into the user's real settings while the benchmark runs.

Today main reads N from the first argument and falls back to 100000. When there is no task name, it runs every entry of tarefas() in a child process, passing that N. Each Tarefa has a name, the function that does the work and returns the rows it handled, a flag saying whether the title database is built first, and an optional prepara step that runs before the clock starts. umaTarefa points PRAXO_HOME and PRAXO_PDF_DIR at a temporary folder, builds the base and calls prepara. One global default fits the title tasks. A cedente import at 100000 would be pointless, though, so the default size has to belong to each task.

I will add a tamanho field to Tarefa that defaults to 100000, so the existing entries keep their size without being edited. main's fallback becomes 0, which means "not given". When the loop starts a child, it passes n if n is positive and the task's tamanho otherwise. umaTarefa also replaces a non-positive n with tamanho, so running "N 0 TASK" by hand does the same thing. I considered a separate flag instead, but using 0 as the sentinel keeps the command line the same shape. The header comment has to describe the three forms, and say that "cedentes" uses 20000 when no N is given.

For the data, montaArquivoCedentes writes CEDENTES.ret into the program folder through CaminhoPrograma, using registro::ArquivoSaida and Montador with the cedentes layouts. The file has a file header for the centralizer with code 000001. Then, for each cedente, it writes a batch header, a W segment and a batch trailer, with codes zero-padded to six digits and the first cedente marked "SIM" as centralizer. Last comes a file trailer with TQtdLotes n and TQtdRegistros 3n+2. The field names have to match what the layouts in ArquivoCedente.h expect, and that still needs a look against the real import. Any write failure is folded into ok, and a failure from conclui is printed with saida.falha()'s text. Building the file is preparation, so it runs in prepara and stays outside the measured time. The task sets baseTitulos false because it needs no titles.

The timed part, importaCedentes, calls clsCedente::Importa on that path. It passes a confirmation callback that always answers yes, because the login window would normally ask the user and nobody is there to answer. The task returns r.incluidos only when the situacao is Importado and exactly n cedentes were included. Otherwise it prints the message and returns 0, so a broken import cannot pass as a fast run.

The import probably stores things through QSettings, such as the centralizer or the environment, since the login window uses them. Running the benchmark must not touch the user's real configuration. So umaTarefa calls QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing at a "settings" folder inside the temporary directory, and does this before anything is built. Whether NativeFormat honours setPath on every platform, the Windows registry in particular, is worth checking. With no other option, both are redirected.

This is a tool run by hand, not a test. To check it, I would run the cedentes task with no N and confirm it reports 20000 rows. Then I would run it with an explicit N and confirm that count instead. The title tasks should still run at 100000 when no N is given, and the user's settings file should be unchanged after a run.